When a document is moved with its attachments to a dossier on another disk, part of the copied original folder can fail to be removed from the source dossier. Today the user is not told. The move should still stand. What stays behind should remain hidden, the user should be told, and the next move out of that dossier should clean it up.

Today ActeTransfer's Step records the outcome, the new numero and whether the attachments moved. Across disks, moveAttachments copies the folder through AttachmentMove::moveItem and then removes the original. If part of that original survives, nothing reports it, and nothing clears it later. I want Step to carry the hidden leftover's location as a QByteArray. It stays empty when the removal went through, so report() can add a line naming the dossier. I don't want a failed removal to undo the move or make it Stayed. The copy is complete and the new document owns it. Before moving, moveAttachments should hand any earlier leftover in the source folder back for removal via ReceivedRemoval::giveBack.

To test this reliably I need a hook at the moment the copy is in place and the original has left its name. So Seams gets a removing callback, passed through to the copy steps. The test makes the hidden leftover read-only from that callback and skips if read-only folders don't hold. It then checks several things. The outcome is Done. originalLeft is non-empty. The target tree matches. Exactly one hidden item remains. The message names the document and dossier. Finally, a second move from the same dossier leaves nothing beside the database and an empty originalLeft.